When a batch runs jobs in parallel and a worker process dies partway through, say from a crash or a kill, the jobs it owned just vanish from the output. Nobody is told that those files were never finished. The batch should say which input files lost their worker, so a failure never looks like quiet success.

runSideBySide spools each job's stdout and stderr into files. A relay loop then copies them out in index order while `relayed < count && (all || reported[relayed])`. When the final drain runs with `all` set, jobs that never reported are relayed the same as finished ones: whatever partial output they left gets copied, and nothing marks that the job is missing its report. The function only knows job indices, not what they stand for. So I'll give the caller an optional `lost(size_t)` callback, instead of printing a generic message with a bare index from inside the loop. The batch caller can then name `files[k].path` in its message.

I call it right after that job's spooled output is relayed, so the note appears in order next to that job's stderr. I guard it on `lost` being non-empty and flush std::cerr so it doesn't interleave badly with the raw fd relays that follow. Every other caller of runSideBySide needs to be checked and updated for the new parameter. A test should kill a worker mid-job and assert that exactly the unreported indices produce the message, positioned after their output.